The subsystem hook table currently wires up only the archive layer, so core code cannot reach the graphics layer. Screen mode queries and changes, starting and stopping graphics, retrace waiting, draw-target selection, drawing while inactive, and repaint sourcing should all work through the shared hooks.

Right now MakeHooks builds a SubsystemHooks value that fills in only clearArchives and endArchives, from the archive layer header. Any screen-related slot that core code calls through this table is left at its default, so graphics behaviour routed through the hooks does nothing or fails. The graphics layer already exposes what is needed: StartGraphicsLayer, EndGraphicsLayer, SetDrawTargetInner, and a screen_hooks group with ScreenMode, EnableRetraceWait, ApplyScreenMode, CanDrawWhileInactive and RepaintSource. So I include graphics/Screen.h and assign each one to its slot, the same way the archive functions are assigned.

I keep the assignments in MakeHooks and leave core free of a direct dependency on graphics, because the hook table exists to decouple those layers. Each function's signature has to match its slot in SubsystemHooks, which still needs a check, and I need to confirm the slot names exist in that struct. A test should build the hooks and check that every graphics slot is non-null. It should also check that a screen-mode round trip through the hooks reaches the graphics layer.